Storing a newly linked Plaid item keeps its own small class that issues BEGIN IMMEDIATE and rolls back unless committed. The SimpleFIN account upsert repeats the same idea by hand, with a manual ROLLBACK on failure. Both need one thing: a transaction that takes the write lock before the duplicate check or existence check runs, and rolls back on any early return. The database connection layer should offer this directly, so both callers rely on one behaviour instead of two copies that can drift apart.

Today `store_link` acquires a pooled connection and wraps it in the local `ImmediateTransaction`. That class runs BEGIN IMMEDIATE in `begin()`, clears its open flag in `commit()`, and runs ROLLBACK from its destructor if it is still open. Inside that bracket the function calls `refuse_duplicate`, then `insert_item`, then `store_account` for each selected account, and finally commits. The immediate form matters here. `refuse_duplicate` is a read, and the writes depend on its answer. Another link of the same institution must not commit between the check and the insert.

The connection already has `begin()`, which returns a `Transaction` that rolls back unless committed. It uses a plain deferred BEGIN, though, which takes the write lock only at the first write, so it would not close that window. Switching `store_link` to `begin()` would be wrong. The better fix is a sibling on the connection that runs BEGIN IMMEDIATE and returns the same `Transaction` type. Then this file drops its private class, and the SimpleFIN upsert can use the same method in place of its lambda-plus-ROLLBACK pattern. Keeping the local class would leave two implementations of the same guard.

In `store_link` the new call returns a Result. If starting the transaction fails, I keep the existing "Failed to store PlaidItem: " prefix on the error. If it succeeds, every `TRY` early return, whether a duplicate refusal or a failed insert, drops the `Transaction` and rolls back, just as the old destructor did. This rests on the header's promise that it "rolls back unless committed", which I should confirm in the transaction source. A failed commit keeps the same message prefix. The order of destruction is also correct: the connection handle is declared before the transaction, so the transaction ends before the connection goes back to the pool.

Elsewhere, the connection header gains the declaration with a comment on why it exists, and the connection source gains the definition next to `begin()`. While I'm in this file, I also rewrap two over-long lines, the account loop and the `log::info` call, without changing what they do.

A connection test should pin down the lock semantics, not just that the call succeeds. Open a second connection to the same file with a zero busy timeout so it fails at once instead of waiting. Start an immediate transaction on a pooled connection and check `in_transaction()`. Then confirm the second connection's own immediate begin is refused while the first is held. Once the first ends without a commit, the second should be able to start, and nothing written inside the first should remain.